The Dahua plug-in leaves most of its VideoDevSDK slots empty. Record search, record channels, file finding, playback and download by time, real play, clock setting, channel finding, talk, OSD get/set, and record plan get/set are not wired. So callers of the plug-in cannot search or play back a recorder's recordings or manage it. Those slots should be filled so the plug-in offers the full device interface.

Today FillDahuaVideoDevSDK sets only the live channels, PTZ, host channel enumeration, local file playback and the two decoders. A comment notes that record search, playback, download, clock, talk, overlay and record plan come later, once the recorders' recordings can be used. The live-channel test still asserts that QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime are empty. The implementations now live in their own units: search, record channel, playback, download, real play and server operations. So this file only needs their headers and one assignment per slot. That fits the existing pattern better than putting logic here. The comment goes away.

The existing test flips to expect those five record slots to be non-empty. A new record test drives the plug-in against the simulated recorders. It checks that a search range is split into eight-hour windows and that records the recorder flags are skipped. It also covers the case where a window is refused and treated as empty, and that playback and download return the stream. The remaining slots (SetTime, Talk, SetOsd, GetOsd, the record plan and the rest) probably need their own checks too. I should still confirm that every one of them exists with a signature matching its slot.